The wh-hint picture always draws on a white background, with black text and a fixed emphasis colour. Under a dark or high-contrast colour scheme it shows up as a glaring white box, and its text may not read well. It should follow the user's chosen colour scheme, as other drawn screens do.

Right now WhHintPicture sets its palette's Window colour to Qt::white in the constructor. In paintEvent it sets the pen to kEmphasis or QColor(Qt::black) for each segment. Neither looks at the active colour scheme. The other hand-drawn widgets (the cue canvas, list hints, splash, memory cover) are moving to the ColourSchemeQt helpers, so I'm using the same ones here. For consistency I pass the same default pair, black on white, to schemed() and take its background for the palette. Each pen colour goes through schemedText(), so the emphasis colour still stands apart from normal text but is adjusted for the scheme.

One open question is a scheme change while the picture is visible. The text colour is worked out on every paint, so it should follow on the next repaint. The palette background is set only once in the constructor, though, so it may stay stale until the widget is built again. I still need to check whether that matters here. A test should switch to a dark scheme and then check two things: the widget's Window colour differs from white, and the painted text colour is the schemed one for both emphasised and normal segments.